Skin files are shared, so their sizes and margins cannot be trusted. The nine-grid drawing breaks on hostile values today. A huge destination rectangle makes the alpha path build an off-screen picture at the grid's full size, even when the window shows a few pixels of it. Margins near the ends of the 32-bit range overflow the grid arithmetic. The drawing should cost only what the target actually shows. Any margin value should draw nothing outside the destination rectangle. A destination wider or taller than GDI's coordinate range should be refused and leave the target untouched.

Right now MakeNineGridAxis takes plain ints and subtracts sourceFirst and sourceLast from sourceLength, and destFirst and destLast from destLength, directly. With margins at INT32_MAX or INT32_MIN, those sums overflow. AxisMap in the region stretching code also computes (v - a.sourceFirst) in int before scaling. StretchRegionData passes SrcRect.Width(), which can overflow too when the rectangle spans the whole range. In Alpha mode, DrawGrid creates a 32-bit bitmap of grid.width by grid.height and BitBlts all of it. A million-pixel-square grid therefore allocates far more than anything on screen.

My plan is to widen the axis inputs to int64_t and clamp every value to plus or minus kNineGridLimit, which is 1 << 27, through HoldNineGridValue. Nothing that large is a picture GDI can draw. Once every input is held to that limit, the sums and differences of three such values fit in 32 bits, so the rest of the grid code can stay in int. StretchRegionData will compute the source width and height in int64_t, and AxisMap::Round will clamp to the same limit before converting. AxisMap also needs to do the middle subtraction in double. I could reject large margins outright instead, but clamping keeps odd skins drawing something sane.

For Alpha mode, I will intersect GetClipBox with the grid, then buffer and blend only that part. A WindowOriginScope lets the cells keep their grid coordinates. If the intersection is empty, DrawGrid returns true. DrawBitmapPart itself should return false when DestRect's width or height exceeds GDI's range, and I need to check where that test lives. Its header comment must describe the refusal and the visible-only temporaries. StretchBltColorKey's mask is made at the source's size, and its comment should say so. The tests should cover three things in every mode: a 2^20 grid drawn into a 12 by 10 target, extreme margins leaving pixels outside DestRect untouched, and a full-range or 1 << 28 wide destination being refused with nothing drawn.